When the Windows service is stopped, the service manager reports "stopped" while the program may still be holding port 1301, the edge process and the edge log. A script that runs "net stop" and then uninstalls or restarts can therefore find them busy. "Stopped" should mean all of these are released.

Today the service main thread reports the service stopped as soon as the service thread has ended. That happens before the main thread's loop has returned and before the application object and the objects owned before it are destroyed. The port, the edge child and the log file outlive the reported stop. The interface header has to say this clearly. It should state that the application counts as stopped only once it is destroyed, so the program must destroy everything the next run needs before it. On Windows the service stays stop pending until then. The run() comment should say that it ends on ends_service and that no control reaches the handler after it has returned.

I could report stopped from the destructor of ServiceApplication itself, rather than only telling callers to order their destruction. Either way, the framework side has to keep reporting stop pending with a rising checkpoint inside the 5000 ms hint while it waits. It must also make sure a loop that ends through quit() still stops the service thread, so that no late control arrives.

Tests should pin down three things. A program that holds its end after "ended" stays stop pending with its checkpoint growing, and only reaches stopped once it lets go. After a stop, port 1301 is free, no edge2.exe process is left, and the edge log is complete. That should hold both with the edge running and during a connect attempt.